The chart's core-time marks setting is lost when a timetable is saved and reopened. Turning on MarkCoretimes has no lasting effect: the property block doesn't carry it, so every reload brings it back to off. The setting should travel with the chart's other properties so that timetables keep it. Older timetables written without it should still open and read it as off.

Today the property block is driven entirely by propertyTable(). mp_DefaultPropertyBlock sets every table entry to its default. mp_ReadPropertyBlock reads each entry, remembers the first error and rethrows it after the loop. mp_WritePropertyBlock puts each entry with its default. m_markCoretimes isn't a table entry, so it is never defaulted, written or read. Making it a table entry would probably disturb the PropertyId order and whatever derives from it. So I keep it outside the table, under a named constant in an anonymous namespace, with false as its default, and handle it after the table loop in all three functions. Writing it last keeps the existing entries in place, with WeekFormat0 still at index 204, and adds MarkCoretimes as the final name.

In the read path it has to be set before the saved firstRaised is rethrown, so a bad table entry doesn't leave it stale. store.get with the default as fallback means a block written before this change reads as false. The existing test expecting 205 names must become 206, with the last name now MarkCoretimes. A new test should set the mark to true, round-trip it through a bag, then remove the key and read again to expect false.